The virtual drive families that only support Track-At-Once (pioneer, ricoh, yamaha) need to be exercised end to end through the CLI. On each of them, a `--dao` write should be refused with "Drive does not support Disc-At-Once mode" and leave the disc blank. A `--tao` write should land the audio samples intact. The disc-attach setup for each drive should also stay consistent with the other drives, so these families load and retry a configured disc the same way.

Today CMmcVirtualDrive's constructor contains the configured-disc setup inline. If a disc path is given, it records it with SetDiscPath and inserts it into media_. A failed insert is recorded as the disc problem. It then gives media_ a disc source that returns a newly configured disc, or retries DiscPath() while a problem is pending, plus a callback that clears or sets the problem from the status. CPhilipsVirtualDrive carries a near-copy of the same block. Any further family that owns a CMmcMedia would have to copy it again and could drift, for example by losing the retry-on-problem branch.

I'll pull this into a free function, AttachConfiguredDisc(VirtualDrive&, CMmcMedia&, path), and call it from both constructors. The lambdas now capture the drive by reference instead of `this`. That is fine only because the media is a member of the drive and cannot outlive it, and the drive's members must be initialised before the call, which they are at the end of each constructor. A virtual member function is the other option the code suggests, but a free function keeps the helper out of VirtualDrive's interface and needs only the public accessors it already uses. The test should loop over pioneer, ricoh and yamaha. For each one it checks that `--dao` exits non-zero with the refusal text and leaves the disc with no tracks. It then checks that `--tao --finalize close-disc` writes one track whose sector 100 matches the PCM.